The sync benchmark only measures transferring files: one workstation uploads a batch of calibration files and a second one downloads them. It says nothing about the common case of a workshop with tens of thousands of files that are already in step with the service. There, a synchronisation should cost little more than indexing the folder, and it should not freeze the window. I want the benchmark to also report, for such a workshop, how a synchronisation that transfers nothing compares with indexing the same files, and the longest the event loop stalls during it. Figures only, as before.

Today the benchmark's main starts a sync test server, has workstation "one" write FILES calibration files (default 1,000), and indexes and uploads them. A second workstation then downloads them all. It prints files per second and the share of the time spent outside the server for each direction. The client is being reworked: comparing the list runs off the main thread, and downloads are indexed in batches. So the benchmark needs a case that exercises the list comparison at scale with nothing to transfer. That case should also show whether the GUI thread stays responsive.

I'll split main into two functions: transfers(files), which keeps the old behaviour, and inStep(files), the new case. A second argument, INSTEP, defaults to 50,000, and 0 skips the case. The file naming and content generation now live inside the upload loop. I'll move them into nameOf(i) and sampleFile(i) so both cases share them. One detail changes: the month in nameOf wraps with modulo 12 instead of growing unbounded as 1 + i/300. With 50,000 files the old form would reach month 167, which makes no sense, so the 1,000-file layout only changes above 3,600 files.

For the in-step case I could upload 50,000 files through the client first, but that would take ages and measure the wrong thing. Instead I'll write the service's state directly, as an entries.jsonl in server.stateFolder(). I'll write it before server.start(), so the server loads it. Each entry has an id, filename, modifiedInt, deletedInt 0, calibrationDateInt and vrn, matching what sampleFile(i) puts in the local file. I'll probably want to confirm the server reads that file format at startup. At the same time, I'll write the matching files into workstation "three"'s folder and create a directory only every tenth file, since ten consecutive files share a day folder. I also set the misc and card file times to 0 so the data files don't trigger transfers either. The benchmark then prints the request count from /_stats; a high number would show that something was transferred after all.

To time the indexing, I call indexDatabase twice and measure the second call, so the page cache is warm and the ratio compares like with like. The result is checked against the file count. The sync is timed next, with server busy time subtracted as before. I print the ratio both raw and outside the server.

For responsiveness, runSync gains an optional out parameter. A PreciseTimer at a 1 ms interval records the largest gap between ticks, and after the loop ends I take the max once more to cover a stall right at the end. The parameter defaults to nullptr, so the transfer case's calls to runSync are unchanged. If startSync finishes synchronously, the loop never runs, and the final measurement then captures that whole blocking time as the wait. That is the honest answer.

Both functions flush stdout so output isn't lost if the second case fails, and main ORs their results. Nothing is asserted beyond the exit status. The exit status should still pin that the sync reports error 0 and that every file was indexed, and the request count lets a reader check that nothing was transferred.